The debug page becomes sluggish, and makes the collector sluggish too, once the request log holds large bodies. Every poll of /_debug/requests returns up to 500 entries at once. Each answer is rebuilt from scratch, and because the browser accepts Brotli it also gets compressed, which takes seconds for a page of about a megabyte. A burst of incoming requests also fires one stream event per request. The page should be able to ask for fewer entries at a time, optionally one per line so it can read them incrementally. Answers should be sent uncompressed, and bursts should arrive as a few events.

Today the requests route calls `log.since(sinceOf(request), kRequestsPerAnswer)` and hands the tree to `answerJson`. Each poll therefore copies the JSON tree of every entry it returns, bodies included, and dumps it again. Because the content type carries no charset, httplib compresses the answer for a browser that advertises br or gzip. Over loopback, that compression costs far more than sending the bytes. The stream route waits with `waitForNewer` and writes an event for every new number, so 300 quick posts mean roughly 300 events and 300 refetches by the page.

My fix has three parts. First, I serialize each entry once, in `append`, with the same replace error handler that `dumped` uses. I keep it as a shared const string, so a read under the mutex copies pointers only. Because sequence numbers only grow along the deque, I can use `upper_bound` on `since` instead of walking the whole deque. `since` stays as it is for callers that want a tree, by parsing the texts back. A new `sinceText` splices the texts into either the object form or an ndjson form: a `{"latest":N}` line, then one entry per line. The lines form works because JSON text has no raw newline outside strings, and newlines inside strings are escaped. I write "latest" before "requests" on purpose, because that is the order nlohmann's sorted object gives. Second, the route sets the content type with an explicit utf-8 charset, which is how httplib is left not to compress, and it sets Cache-Control: no-store. Third, the stream gets a gap of `kNewsGap` (100 ms) between news events, using a `pause` that wakes early on `stop`.

For the limit I generalize `sinceOf` into `numberParam` with a fallback. Zero, anything above `kRequestsPerAnswer`, negatives, non-numbers and values that overflow uint64 all fall back to the full 500. `from_chars` into an unsigned type rejects "-1" and fails on overflow, so these need no special casing. A `since` at or past the latest number must return an empty list, not an error.

In the test file I want these cases pinned down. A limited page starts at `since + 1`, honours the limit, and still reports `latest`. Each bad limit ("0", "-1", "x", "501", and a twenty-digit number) yields the whole remainder: 4 entries when 5 were logged and since=1. The lines form must have an application/x-ndjson content type, exactly limit+1 lines, a first line of `{"latest":5}`, and entries equal to the object form's.

At the unit level, `sinceText` must match `json::parse` of itself against `since`, byte for byte against `since(...).dump` with the replace handler, and the lines form against a hand-built expectation. I run it across several `since` and `limit` values, with bodies covering a duplicate, an empty body, invalid UTF-8 with an embedded newline, and an escaped newline inside JSON. That last set of checks also confirms `duplicateOf` and the U+FFFD replacement still come through the stored text.

For compression, I post a 60,000-character padded body, fetch with Accept-Encoding "br, gzip, deflate", and expect no Content-Encoding header and an application/json type. For the burst, I open the stream, wait for "data: 0", post 300 requests from another thread, and read until "data: 300". The numbers told must start at 0, end at 300, and be sorted. There must be fewer than 150 events: one per request would be 300, and at one per 100 ms the burst would have to take 15 seconds to reach that. The test needs `<thread>`, `<vector>` and `<algorithm>` for `is_sorted`.